When `orvek -t` is run as a check, it ends with only 0 or 1: 0 when the monitor would draw the page, 1 for any banner. A monitoring server's check plugin expects more than that. It needs a separate status for "works, but something is worth noting", for "would show a banner", and for "the check itself could not finish". The report should also describe exactly what one refresh did: the password that refresh read, and the certificate its own connection received. Today it re-reads these separately, so the report can disagree with what was actually sent. One report wording also needs fixing: a user name equal to the password should be described as "it is the password".

Today the report is built by explain_fetch, which takes the program, the config file name, a bare FetchResult, an optional certificate look, the set-up notes and an optional data-age answer. It works the rest out for itself. The password comes from password_in_use, which reads the password file again. The certificate comes from a separate look made after the fetch whenever certificate_worth_a_look says the server is https and got as far as TLS. CheckReport carries a status that defaults to 1 and means either "draws the page" or "banner". Every test here therefore expects 1, whatever the failure was.

There are two problems, and they share a root. The check reasons about a fetch after the fact instead of about the refresh the wall actually makes. If the password file changes between the transfer and the report, the report describes a credential that was never sent. A second handshake may also show a certificate that differs from the one the transfer checked. And a two-valued status cannot tell a plugin host the difference between "the wall would show the banner" and "the check never got a handle to try". That is exactly the distinction between critical and unknown.

I want the report to explain one recorded refresh. That record holds the credentials read once, the fetch result, and what was parsed out of program.body against program.excludes and the newcgi setting. So explain_fetch becomes explain_refresh, which takes that record. The certificate shown is the transfer's own whenever one arrived. A second, unchecked handshake happens only when needs_second_look says the transfer failed before any certificate came. I could keep the separate look and simply add more statuses, but that leaves the mismatch in place. The data-age argument goes away; it probably belongs inside the record now, which still needs a look. The statuses become named constants in the usual plugin order: ok, noted, banner, unfinished. The default becomes unfinished, so a report nobody finished never passes as fine.

In this test file I add a small explain helper that builds the record the way the refresh path does, by calling read_refresh on read_credentials(program.settings), the fetch result, program.body, program.excludes and program.settings.newcgi. It then hands that record to explain_refresh with "orvek.conf" as the default config file. Every call site switches to this helper, so the tests exercise the same reading of the page that a real refresh does, not a shortcut around it.

For the expectations: in FailureWords, every failure still ends with the "No connection to server!" banner verdict. The status, though, is the banner status except for FetchFailure::NO_HANDLE, where the check could not even start a transfer and so reports unfinished. The 401 refusal cases expect the banner status. The user-name-equals-password case must now read "not shown: it is the password" and still never contain the name. The password-hiding test keeps checking both an answered fetch and a receive error whose message embeds the password. That matters more now that the first report line carries the plugin-style summary, which must not leak the password either.

Outside this file, check_from_shell has to build and explain the record itself. The channel-description helpers drop password_in_use and take the credentials and a shown-certificate description instead of a raw look. Whatever sets the noted status for a skipped line, a pitfall or a refresh interval with no pause probably lives in the report builder, and that path deserves its own tests.